When the window runs in English, the per-identifier table's type column still shows the core's Chinese words for standard and extended frames. The frame table's type and format words have the same problem. These cells should follow the window's language, just as the headers already do. Captures must keep the core's own words.

Right now PerIdModel::data answers the ColType column with frameTypeText(e.ext). That is the core's word, and the core does not translate it, so an English window shows Chinese in that column. The headers already come in from the view through setColumnTitles, so the window layer is where translation happens. I keep to that pattern. The model gets a small setter for the two words, and the view passes it the window's frameTypeWord(false) and frameTypeWord(true). Translating inside the model would tie the model to window text. Changing frameTypeText itself would also change what captures record, and captures must stay in the core's words.

The new m_typeTexts array defaults to the core's own words. A model whose view never calls the setter therefore still shows what it shows today. Index 1 is extended, chosen by e.ext. Setting the words does not emit dataChanged. That is fine because the view sets them right after creating the model, but later calls would need a refresh. Alongside this, the frame table needs the same handling for its type and format cells. Column fitting should then measure the window's words, and the language test should stop excusing core texts. A test should pin down that in English the type column has no CJK text and shows the translated words.